In the consultation window the cluster-information and lecture buttons are greyed out, so during a consultation the student cannot open either window, even though both windows now exist. They should open from there: hide the consultation while open, show it again afterwards, return focus to the list, and do nothing while the list is still being built. The cut-off button stays disabled for now. Typing, Backspace, Escape and Enter in the consultation lists and the case-selection list should keep working as before. While the consultation list is being built, keys to its grids should be ignored.

Right now ConsultationWindow creates the cut-off, cluster and lecture glow buttons and disables all three in one loop. Its own eventFilter handles the keys. It is installed on both m_listGrid and m_powerGrid. Enter on the list grid is tracked with m_enterPressed, so a row is asked on release only when the press came down on the grid, and an Enter that closed a message does not count. Every other key press is passed to handleListKey from consult/listkeys.h with a bundle of lambdas over m_list.search(). CaseSelectionWindow has a near copy of this logic with its own m_enterPressed. The two copies already differ in small ways. One marks the press only when it is not auto-repeat. The other marks it on every press.

The cluster and lecture buttons are the part that is missing. Each needs a clicked handler that returns early when m_building is set. It opens ClusterInfoWindow or LectureWindow, modal, with the consultation hidden behind it, and then puts focus back on m_listGrid. openGraph already does this by hand with hide, runModal and show. I would rather put those three steps behind openModalHidingOpener from the modal widgets and use it in all three places, so the windows cannot drift apart. Only the cut-off button stays disabled.

While I am in this file, I want the key handling moved onto the shared SearchKeyFilter rather than keeping another local eventFilter. Two things stop that today. That filter holds a fixed SearchableList reference, but the consultation switches which list it shows, so it needs a callable that returns the current list, plus an optional type function so that letters still go through m_list.type and its extra narrowing. Its Enter release also fires with no record of a press. So I give it an m_enterDown flag that is set on a non-repeating press and cleared with std::exchange on release. With that, I can attach one filter to each grid. Both refresh on listChanged and letterRefused, and both get setBusy reading m_building. That is new, since the old filter let keys through during a build. Only the list grid connects enterPressed to askCurrentRow, so Enter on the power grid is swallowed and asks nothing, while a double-click there still goes through askPowerRow.

CaseSelectionWindow moves to the same filter with Button1Click on Enter. Its grid uses NoSelection until the first click, so chosenRow must treat the current row as chosen when the selection mode is NoSelection. Otherwise arrow navigation there would always see -1. Its eventFilter override and m_enterPressed come out of its header. The consultation header probably still declares eventFilter and m_enterPressed, and those need to go too. Once nothing includes consult/listkeys.h, handleListKey may be unused, and that needs a check.

Edge cases to keep in mind. Auto-repeat on Enter must not arm the flag a second time. A release with no matching press, such as after a modal message, must be swallowed without acting. The filter also watches the viewport for the busy check, so a click during a build should be absorbed too. The list lambda returns by reference every time, so after the power and list views swap there is no stale list to worry about.

Tests should pin down several things. Enter pressed and released on the list grid asks the current row exactly once. A release without a press asks nothing. Enter on the power grid never asks. Letters typed in either grid narrow m_list through its own type, and a refused letter still refreshes. Keys are ignored while m_building is true. The cluster and lecture buttons are enabled and do nothing during a build, and the cut-off button stays disabled. In case selection, Enter after arrowing to a row with NoSelection triggers Button1Click.